The backup passphrase is kept in each workstation's own settings, so a backup made on one workstation cannot be restored with the phrase set on another. The phrase should belong to the company and be shared by every workstation. Workstations that already have a phrase should keep working until the company sets one.

Right now storedPassphrase reads [BACKUP] Frase from mainIni(), which is that workstation's main INI. SetPassphrase writes it there, sealed with SecretStore under the purpose "BACKUP/Frase". Two workstations of one company can therefore hold different phrases. I want the phrase to live in the company's SAT settings file, the one the certificate password uses, which every workstation shares. It should be sealed under its own purpose and sit in its own section. I'll add a companySettings() helper that builds that path from carpeta("DIR_SAT") and cfdi_services::kSatVq, and returns an empty path when there is no SAT folder.

Reading checks the company file first and falls back to the workstation's old entry, using the old purpose. SetPassphrase refuses with a message when there is no SAT folder. After writing the company's phrase it removes the workstation's old entry, but only logs a failure there, because the company's phrase is already saved. The header comment changes to say the phrase is kept with the company. A test should cover three things. The old phrase still serves before the company has one. After setting the company's phrase, the workstation entry is gone and the SAT file holds a sealed [RESPALDO] section without the plain text. A second workstation with its own old phrase backs up under the company's phrase.